The TPreviewCommands constructor's menu parameter is named `zor`, the same as the enclosing `zor` namespace. A reader can't easily tell whether `zor.` means the menu or the namespace, and the header comment refers to the menu the same ambiguous way. Please rename the parameter so it reads clearly as the menu. Behaviour must not change at all.

The constructor takes a QMenu reference called `zor` while it sits inside `namespace zor`. In the body, `zor.insertAction(...)` and `&zor` as the parent of ExportItem always mean the menu, because the parameter shadows the namespace in that scope. Still, the name invites confusion. Anyone who later wants to write `zor::Something` inside the constructor would still reach the namespace, since the lookup before `::` skips the parameter, but they would have to know that rule. I'll rename it to `zorMenu`. That keeps the link to the Zor menu and makes clear the name refers to the QMenu object. Renaming the namespace instead would be far more invasive.

Every use inside the constructor needs updating. That covers the two insert calls that place Preview right after `simulation` and ExportItem right after Preview, and the parent passed when creating ExportItem. The longer insert lines now exceed the line width, so I'll wrap the second argument onto its own line. The header declaration and its comment ("puts Preview and Export animation into zor") should use the same name so the documentation matches. Callers pass the menu by position, so they shouldn't need changes, but a quick search is worth it. Since nothing observable changes, existing tests of the menu order are the right check: Preview directly after Simulation, Export animation directly after Preview, and Export animation disabled initially.